The log-normal random draw still calls the standard library exponential, while the checked math helpers now compute logarithms with the runtime's own exponential/log routines. The draw should use the same exponential, so that its results and error flags match the rest of the checked math.

RandomLogNormal turns the mean and standard deviation into m and s using the checked helpers Div, Sqrt and Ln. It then draws Z from RandomNormal and returns ToDouble of std::exp(Z * s + m) in long double. Ln in the checked math now goes through rt::Log from runtime/ExpLog.h. That leaves this one exponential on the standard library path. Its bits and its way of raising overflow may differ from the runtime's, and RaiseFlaggedError now reads flags through rt::RaisedErrorFlags.

The fix is small: include runtime/ExpLog.h and call rt::Exp on the same long double argument. ToDouble stays as it is, so any overflow still surfaces through the existing error path. I should check that rt::Exp takes and returns long double, and that it raises the overflow flag for large arguments rather than quietly returning infinity. A test with a seeded generator should confirm that the draws equal exp of the same normal values, and that extreme parameters still give "Floating point overflow".